Closing a note window, or quitting the program, always writes the note's text back to the database, even when nobody edited it. That overwrites text another running instance saved in the meantime. It also damages stored text that was not valid UTF-8 or held a NUL, because that text comes back altered. Only text actually edited in this window should be written.

On destruction, SimpleNoteDlg stops the save timer and writes four things through the store. These are the embed flag, via an inline UPDATE with a brace-built value list, then the position, the size, and finally `text_->GetValue()` through UpdateNoteTXT. The text write is unconditional, and that is the whole problem. A window whose text was never touched still replaces the row with whatever the control holds. That may be stale against another instance's edit. It may also be a lossy reading of odd bytes, which the loader probably shows as U+FFFD.

I gate the text write on `text_->IsModified()`. I rejected comparing the control's text with the loaded text. The loaded text is already the lossy version, and spotting another instance's change would need a fresh read anyway. Position and size stay unconditional. I build the embed write with NoteStatement::Embedded, so the SQL lives with the other statements and the value types match.

Tests that set text programmatically probably don't mark the control as modified, so they need MarkDirty. A new test should pin down four cases: non-UTF-8 text, an embedded NUL, another instance's edit, and a real edit here.